Two problems with attachments. First, a file chosen to be sent as a message can be accepted even when it cannot be opened, or is not a plain file. The user gets no clear error when the file is picked. Instead the message is built anyway, and the failure turns up later. Second, forwarding a message whose subject already holds MIME encoded words produces a Content-Description that is encoded twice, so recipients see the encoded text instead of the subject.

Today the TAttachedFile constructor only stores the path and the deleteWhenDone flag. Nothing checks the file until it is written out, so the file-to-message path builds a TOutMsg around a file that may not exist, may be unreadable, or may be a directory. I want a static check that the caller runs before building anything. It opens the path through OpenRegularFile, closes the descriptor, and on failure shows FileErrorBox and returns false. The stored path is UTF-8, so I convert it with Utf8ToAnsi for the box. The caller in the file-message helper then returns nullptr, and the code that receives that result probably needs a look so it handles null quietly. The descriptor is closed straight away, which needs unistd.h. The file can still vanish between this check and the write. This check only catches the common case early.

The description problem is in WritePartHeader. It calls EncodeHeaderText with an empty charset, and TAttachedMessage copies the forwarded subject raw, encoded words and all, so writing encodes it a second time. I decode the subject once in the TAttachedMessage constructor with DecodeHeaderText, keep the charset in descriptionCharset, and pass that charset to the encoder. That way a description is encoded exactly once.

Tests should cover these cases: a missing path, and a directory, each rejected with no message built. A readable file should be accepted. A forwarded subject with encoded words should come out as one layer of encoding in its original charset, and a plain ASCII subject should come out unchanged.